The balance-recalculation code in this file is awkward to follow. The per-account pass is declared near the top, but its body comes later, after `Operation::recalcBalanse`, inside a second anonymous namespace. The setup of an investment account's working securities list is also written inline in the middle of that pass.

I'd like all the private helpers defined together, ahead of the public methods, and the securities setup to read as one named step. Recalculated balances, the securities text written back, and the error log for a missing account must all stay exactly as they are.

Today `recalcPass` is forward-declared inside the first anonymous namespace so that `Operation::recalcBalanse` can call it. Its definition sits further down, after that method, in a reopened anonymous namespace. The pass sorts Transactions by `tx::kIdentifier` and finds the account row by `account::kNumber`. If either step fails, it logs "Account %d not found in Operation::recalcBalanse" and returns 0. Otherwise it starts from `kStartAmount` plus `kOpeningBalance` and walks the account's transaction range from the offset. It then hands the result to `writeAccountResults`. For investment accounts it first builds a `SecuritiesList` inline: it parses `account::kSecurities`, resets each `quantity` to `baseQuantity`, and sets `capacity` to the item count plus `kSecuritiesMargin`.

Nothing here is broken. The cost is in reading: a reader meets the declaration, then the public method, then has to scroll past it into a second namespace block to find the body. The securities setup is also a self-contained idea buried among cursor and seek logic.

Everything `recalcPass` uses is already defined by the end of `writeAccountResults`: `runPass`, `openingValue`, `belongs` and the key builders sit above the declaration point, and `writeAccountResults` follows right after it. So I can move the definition up to just after `writeAccountResults`, drop the forward declaration, and delete the trailing namespace block entirely. I could keep the declaration and only extract the helper, but then the split layout stays for no reason. Another option is a constructor or factory on `SecuritiesList` itself, but that would touch a shared type for a purely local concern. A free helper in the anonymous namespace keeps the change inside this file.

The helper takes the Accounts cursor, which is already positioned on the account row, and returns the list by value. That means `accounts.getString` must be callable through a const reference. I still need to check that `TableCursor::getString` is const-qualified; if it isn't, the helper has to take a non-const reference. Inside `recalcPass` the local `list` still lives for the whole function. `securities` still points at it, and `writeAccountResults` still receives a null pointer for non-investment accounts. It still skips writing securities text when the list is null or unchanged. The early `return 0` paths, including the one where `t.moveTo(startPos)` fails, keep their current behaviour of not writing results. The error text and the source tag "DoveVO/Operation" with code 3140 must come through unchanged, because tests that capture messages may compare them.

No other callers need editing. `Operation::recalcBalanse` keeps calling `recalcPass` by the same name, and the only difference it sees is that the definition now precedes it. `recalcBalanseFrom` and the other public methods below are untouched. The new store-edge tests in the test file are probably independent of this reshuffle, but I should run them with the rest of the suite. The missing-account save case might end up going through the recalculation's "not found" log path, and I'd want that to still behave identically.

Since this is behaviour-preserving, the existing recalculation tests are the real guard. If coverage is thin, a test should pin two things. First, an investment account whose stored securities carry current quantities different from their base quantities gets recomputed from the base and written back only when a change occurs. Second, a non-investment account's securities column is left alone. A recalculation for an account number absent from Accounts should still return 0 and log the same message.